The history tab misbehaves in several ways. Choosing a file it cannot use, such as a stray text file or a path in a missing folder, throws away the working setup and leaves recording off. A long watchlist on a slow site can starve some markets without saying so. A start may refresh markets that were refreshed minutes ago. The alert editor does not follow the selected row. The two charts do not line up, can repeat time labels, and go blank without explanation. I want each of these fixed and covered by tests.

Today a bad file in UseFile leaves the tab closed. The existing test expects that after UseFile on a text file, clicking record does nothing, storeOpen() is false, and history/record reads false. That is the wrong contract. A mistyped path should not cost the user the file, the watchlist and the recording they already had. I want the path checked before anything is closed. History has a ProblemWith(path) that says whether the file is a folder, not one of ours, read-only, or in a missing or unwritable folder. The tab can ask it first and, on a problem, only report. The message should clear when the next good file opens. The test renames to aFileItCannotUseChangesNothingAndSaysWhy. It first checks the no-file case: file text unchanged and history/file never written. Then it opens a good file, records, watches one market, and for both the text file and the missing folder checks that record, storeOpen, file text, row count and the saved setting all stay put. The text file's size stays 4096. A further good file must open with no "无法" in the message and an empty watchlist.

Tick currently just starts whatever is due. With hundreds of markets at one minute and a site that answers three a second, some markets can be served late, or the tail never. I want Tick to start the most overdue first, and each returned refresh to make room for the next at once. Each listed entry should also record when its last refresh started and the gap it actually achieved. A market counts as late when that gap exceeds one and a half intervals. The tab then exposes lateMarkets(), says "延后" in the message, and shows "实际约" in the interval column. The test drives a fake clock for 180 seconds with instant answers. Every one of 300 markets must start at least three times, no gap over 61 seconds, and zero late. Then it runs 600 seconds at three answers a second: all 300 served, the last row included, and some marked late.

A start should also respect history already in the file. If a market was recorded twenty minutes ago at a 60-minute interval, its due time comes from that record, not from now. The test seeds one of two markets that way and expects only S1 to be started on the first Tick.

The alert editor needs to reflect the selected row. The tab gains alertThreshold() and alertDirection() accessors. Selecting a row with an alert shows its threshold and "贵于". A row without one leaves the spin box text empty rather than showing a stale value or zero.

For the charts, the date-time and value axes can crowd and repeat labels, and the two plots size their margins independently. I'd switch to category axes with labels chosen by a shared nice-axis helper, and align the plot areas after layout through an event filter. The test checks several things. The time axis spans exactly the chosen range ending at now, with at least three labels and all of them distinct. A baseline with no new deals gives volume labels "0" and "1". Both plot areas share left edge and width. The title explains emptiness, either "4 次刷新均失败：HTTP 状态 503" or "还没有刷新", and the price axis title stays blank in those cases.

Other pieces move alongside: the header accessors, a defaultFile hook so the demo can keep its own file, a splitter whose sizes are remembered, and a pixmap sparkline replacing the bar characters. The plot-area comparison needs the tab shown and a short wait so layout settles. Every test ends with WaitRecorded so no write outlives the temporary home.